The general info window currently opens at whatever default size it gets, and at its 15-point monitor font both pages overflow 640 by 480. The native channel lines and the row of twelve used satellites are cut off at the right edge, and on the NMEA page the bottom table rows are cut off too. The window should open large enough to show its widest line and every table row without manual resizing. On smaller displays it must still fit on the screen.

At present the constructor of CGeneralInfoWnd only measures its font into metrics_ and never sizes itself. Both pages are laid out from those metrics: channel lines in the native view, the used-satellite row, and table lines positioned by metrics_.LineY. In this font that content is wider than 640, and the NMEA page is taller than 480, so the user has to drag the window open. I want the window to size itself from the same metrics the pages draw with, so the two can't drift apart. The width is the larger of a worst-case channel line and the used row. The channel line is measured with QFontMetrics::horizontalAdvance on a representative widest string (CH16, SV32, negative three-digit angles, DECODE status), offset by four character widths plus a margin. The used row is usedLabelX plus twelve usedStepX steps. The height is LineY for the last of the kChannelCount rows below the header.

I keep 640 by 480 as a floor, then clamp to the primary screen's available geometry minus a little room for the frame. If there is no primary screen, I skip the clamp. Because the floor is applied after the clamp, a very small screen still gets 640 by 480. The helper goes in the header as a private const method. A test should check that the size reaches at least the channel-line and row extents and never drops below 640 by 480.